When a record's solution in the report is taller than a page, the text is cut off at the footer and the rest is lost. The record should instead continue onto the following pages. Text should break into whole lines that print identically in every output, with no half lines cut at a box edge.

Right now MakeBlock clamps the solution height to what one page can hold, so an over-long solution is clipped at the footer. The comment on ReportItem::rect says text wraps at the box width and is cut off at its edges. The RTF writer also leaves wrapping to the reader, so lines can break and space differently there than on the page. I want a record to flow over several pages, and the line breaking to live in one place (a new ReportTextBox header) that both the layout and the RTF writer use. That way each page gets only the whole lines that fit, and the RTF frame can keep any leftover lines as hidden text. The header comments change accordingly. rect now means the whole lines that fit, and recordNames also lists a record that is only continued on a page, so the outline finds it on each page.

The tests should pin down the page count when a record of 200 lines follows a short record. They should check which record names appear on each page, that the field labels appear only where the record starts, and that the separator appears only where the record ends. They should also check a block just short of a full page, which must still move whole to the next page and not be split.